When a user types over the field titles in the category editor and then presses Esc or closes the window, the typed titles are dropped silently. The user should be asked whether to discard them. The entry window should behave the same way, so unsaved typing is never lost without a warning.

Right now frmEditor::reject leaves title-edit mode by calling Command1_Click. closeEvent accepts the close and runs Command2_Click. Neither checks whether the title boxes were edited, so anything typed disappears without a prompt. To fix this I need the titles as they were when Command11_Click entered EditingTitles. On Esc or close, I compare them with the current text. If they differ and the editor is in edit mode, I ask with a Yes/No "Discard Changes?" box that defaults to No. Command1 itself is the explicit Cancel button, so it should keep working without a prompt. Only the implicit exits ask. If the user answers No, closeEvent must ignore the close.

The existing test loops twice. The first round cancels by clicking Command1, and the second round presses Esc. That test needs updating. For the Esc round, the fake message box has to answer Yes before the key press. The final check should expect exactly one "Discard Changes?" dialog, no longer an empty message list. Pressing Esc in view mode still closes without asking.